The book's table and column names ("subscribers", "subscriber_id", "s.subscriber_id", "expand_value" and others) are typed as string literals in many places. The grid model, the search query, data storage and the contact reader each spell them out. A typo or a schema rename silently breaks lookups. The names should be defined once and shared across these places.

In resolveFields, ContactGridModel finds its id column by looking up the literal "s.subscriber_id". If the query lacks that field, it falls back to the bare "subscriber_id". It finds the expand column through "expand_value". The same spellings appear in TBookQuery's SQL text and its key join, in TDataStorage's record handlers, and in the contact reader. Nothing ties them together, so if one copy drifts, findField quietly returns nullptr. The grid then ends up with -1 indices instead of failing to compile.

I am putting every name in one shared header, book/SchemaNames.h. Bare table and column names go under BookColumn and BookTable. The qualified join aliases, s.subscriber_id and d.subscriber_id, go under BookJoin, because they only make sense with the s/d aliases that TBookQuery's SQL uses. The SQL is built from those same constants, so the aliases and the field lookups stay in step.

The helpers that currently take const char* need to accept the new type, probably QLatin1StringView. The fallback order in the grid must stay as it is: the qualified name first, then the bare one. A test should open the book query and check that the grid resolves the id and expand columns to valid indices.